When no secret store answers on the desktop, the mail commands have no way to ask the user for an account's password. They also have no way to show a plain notice that doesn't carry the "Information" or "Error" title. Without a password prompt, receiving mail fails on such systems. The user should be asked for the password once, with the input masked, and the answer kept for the run.

The message-box prompter wraps Qt dialogs for the rest of the program. It shows information under the "Kavimo Information" title and errors under "Kavimo Error" through QMessageBox. It also offers file, font and colour dialogs. It cannot ask for a line of text, and it has no neutral message. When the secret store is missing, the mail code probably needs to ask for a POP password through this prompter. That keeps tests able to substitute a fake, as the fixtures already do for informations.

I'll add a password method that returns the text from QInputDialog::getText with QLineEdit::Password echo under the plain "Kavimo" title. I'll also add a message method that is QMessageBox::information with that same title. A cancelled dialog gives an empty string, and callers will need to treat that as "no password". The prompter interface and its test fake need matching declarations, which I still have to check. A test should pin down that the user is asked only once per run when no secret service is reachable, and that mail is then received.